Several WebView2 interop sources no longer match what the project's formatter produces: some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and reviewers then have to tell real edits from layout churn. These files should be reformatted so that running the formatter again changes nothing, with no change at all to interface declarations, IID values or behaviour.

In this header, the code that declares the hand-written WebView2 interfaces is hand-wrapped in a few places that the formatter would lay out another way. The `make_iid` helper packs `a, b, c` and the eight byte casts into a compact brace block. `CreateCoreWebView2Controller` breaks right after its opening parenthesis. `add_NewBrowserVersionAvailable` sits on one line that runs past the column limit. The two entry-point aliases, `CreateEnvironmentWithOptions` and `CreateEnvironmentInternal`, wrap their parameter lists in two different styles.

What I want is formatter output and nothing else. `make_iid` will list `a`, `b` and `c` one per line, then the byte array in three rows. The controller method will break after `STDMETHODCALLTYPE`, with the name and parameters on the next line. The long `add_NewBrowserVersionAvailable` declaration will wrap its second parameter under the first. Both aliases will break after the `=` and align their parameters under the opening parenthesis. The `make_iid` result is taller and arguably less pleasant to read than the hand layout. Still, I'd rather take it than protect that block with formatter-off markers or loosen the configuration. Either of those leaves a second style to keep up by hand, and the same pattern shows up elsewhere.

The main edge case is keeping the meaning exactly as it is. The byte shifts in `make_iid`, from `d >> 56` down to plain `d`, have to stay in the same order, because every IID constant built from it depends on that order. That includes `iid_environment`, whose value must not move. The same goes for each virtual method's parameter order and types, since vtable layout is the whole point of this header, and for the `STDAPICALLTYPE` calling convention on both loader aliases. The comments above the aliases and the `runtime_type_installed` constant stay untouched.

The same drift exists in the other sources that touch this interop, so they get the same pass. In the web view header, the `WebViewCallbacks` trailing comments get realigned and the `EnvironmentFactory` alias is rewrapped. In the implementation, the `Handler` aliases are rewrapped, the long runtime-damaged error message is split at a concatenation, and the `ResourceRequested` lambda is collapsed onto one line. In the test double, its own `iid` helper gets the same treatment as `make_iid`, along with the `put_setting` names map and the resource-request table. Each of these is layout only: the user-facing error text has to read exactly the same after the string is split.

Doing all of it in one pass keeps the churn in one place, so later changes to these files show only real edits. I'll run the formatter over every affected file rather than wrap lines by hand, so the result is exactly what the next run expects.

For verification, nothing new needs testing, but two things should hold. Running the formatter a second time over these files must produce no changes. The build must still compile, and whatever tests already exercise the IID constants and the loader path should pass unchanged. The IID byte layout is the one place where a careless reflow could change behaviour, so I'll check that those tests still cover it.